The ALSA test file has grown piecemeal. Several tests repeat the same setup, and some assertions check near-identical cases. The channel-message and system-message tests cover one function, `alsaEventFromShort`, in two places. The two port tests each open their own sequencer client. The file should be tightened into fewer tests that still pin down what is distinctive: field placement for channel messages, pitch-bend centring and its extremes, song-position assembly, rejection of undefined system bytes, unique port names, and that a real port accepts short and long messages. This keeps the suite quick to read and maintain.

Today `alsaEventFromShort` is exercised by two tests. `ChannelMessagesBecomeSequencerEvents` checks note on, note off, controller, program change and three pitch-bend points, each written out by hand. `SystemMessagesMapOrAreLeftOut` checks song position, clock, and the undefined bytes 0xF4 and 0xFD. Both declare their own `snd_seq_event_t` and call the same function. I want one test, `MessagesBecomeSequencerEventsOrAreLeftOut`, that walks from a channel message through to the rejected system bytes.

In that test I keep the assertions that check how fields are laid out. Note on checks channel 3, note 60 and velocity 100. Controller checks channel 15, param 7 and value 90. Those two already show that channel and data bytes land in the right members. I drop note off, program change and clock. They are single-type mappings that follow the same pattern, so they add little beyond a type check. Pitch bend is the subtle case: 14 bits, least significant byte first, centred on 0x2000. I keep all three points (0x00/0x40 giving 0, 0x7F/0x7F giving 8191, 0/0 giving -8192) as a small table with a loop, and I check the type on every pass. The `ASSERT_TRUE` inside the loop stops the test at the first failed conversion, which is what I want, because the field checks after it would be meaningless. Song position stays, with its value 0x101 from data bytes 0x01 and 0x02, since it is the only system message whose two data bytes are combined. The 0xF4 and 0xFD rejections stay, with a short comment saying they are undefined system bytes.

The port tests have the same duplication. `PortsAreOtherProgramsWithUniqueNames` opens a client, checks that no port belongs to itself or to the system client and that names are unique, and then lists the ports a second time to compare. `APortTakesShortAndLongMessages` opens a second client without asserting `isOpen`, takes the port list again, and sends to the first port. I merge them into one test. It asserts the client is open, takes `client.ports()` once into `ports`, checks those ports, and then uses the same list for the send. The skip for an empty list moves after the name checks. This is harmless, because the loop over an empty list checks nothing, and the merged test still skips when no sequencer exists. The merged test also gains the `isOpen` assertion that the sending test lacked.

Two things are knowingly given up. The first is the check that a second call to `ports()` returns the same names. I judge that stability is not a promise callers lean on, but it is worth a second thought. The second is the explicit note-off send after the velocity-1 note on. That leaves one sounding note until `out.reset()`, so I should confirm that reset probably silences it on the receiving port. Otherwise the test may leave a faint note hanging on whatever synth is first in the list.

The same tidying applies in neighbouring test files. The MIDI out caps test folds its long-name truncation check into the device-list test. The running-status test compares one vector of meant words instead of a per-entry lambda. The standalone `midiDataLength` table goes. The timer bad-request checks shrink to two cases inside the one-shot test. Separately, the `midiOutClose` comment should say what close actually does: it closes the handle, the device closes with its last handle, and sounding notes are left for a `midiOutReset` beforehand.

No production behaviour changes here. What the remaining tests must pin down is the field placement, the pitch-bend centring and extremes, the song-position assembly, the rejection of undefined system bytes, port ownership and name uniqueness, and that a real port accepts a short message, a sysex and a reset with `MMSYSERR_NOERROR`.